The sources do not share one layout. Some lines run well past the width the rest of the code keeps to. Some short functions sit on one line and others do not. Include order and switch-case indentation differ from file to file. This makes reviews noisy, because unrelated reflowing gets mixed into real edits. I want the whole tree, including this factory file with its markup parsing, to follow a single automatic formatting style, and to stay that way. No behaviour should change: the code should mean exactly what it means today.

This file builds command nodes from tags and from XML markup. It has a handful of lines that go far past the width the rest of the project uses. The `attribute` helper's signature is one. So are the `XML_Parse` call in `treeForMarkup` and the signatures of `commandForConvertFromTag`, `commandForConvertToTag` and `commandForConvertUnitTag`, where the qualified name plus parameter list does not fit. `knowsTag` is a one-line function body, while most other definitions put the body on its own lines. None of this is wrong for the compiler, but it is what a formatter run will flag and rewrite.

The real need is consistency across the project, not in this one file. Related files show the same problems. One has an unsorted `<spawn.h>` include. One has a query table packed into aligned columns. One has a switch whose cases are not indented and that puts several statements on one line. One has one-liner `toUTF8`/`toUTF16` helpers. I am running the project's formatter over all of them so that every file matches one configuration. The alternative is hand-fixing only the worst lines. That would leave the tree drifting and the next formatter run would churn it again, so applying the tool uniformly is the better option.

For this file the results are mechanical. The `attribute` parameters wrap, with `std::string_view key` aligned under the first parameter. The `XML_Parse` arguments wrap after `markup.data(),`, keeping the `static_cast<int>(std::min<size_t>(markup.size(), INT32_MAX))` expression intact. The long factory signatures break after the opening parenthesis, with `const Attributes& attributes` on a continuation line. `knowsTag` gets its body on its own line. `commandForTag` already wraps its parameters aligned and stays as it is. I have to check that nothing semantic moves. The `stoppedAtRoot` condition, the `builder.failed || !builder.root` check and the comment about a failed evaluation leaving not-a-number all keep their text. Only whitespace and line breaks change.

The edge cases are about the formatter, not the logic. The include reorder elsewhere moves `<spawn.h>` before `<sys/resource.h>`. Probably nothing depends on that order, but it is worth a glance on each platform we build for. The reindented switch in the string parser must keep its fall-through groups, such as the `'"'`, `'\\'` and `'\''` cases sharing one `out += e`. The `'u'` and `'U'` labels must still share one block.

No new tests are needed, because behaviour is identical. The existing suite and benchmarks should build and pass unchanged, and that is the check. What is worth pinning down is that a second formatter run over the tree produces no further edits, so the style holds. If there is a CI format check, it should go green on these files afterwards.